The image resampler's row loops, both the horizontal pass over pixels and the vertical pass over rows, are compiled only for the baseline x86-64 instruction set. On machines with AVX2 or AVX-512 they leave a lot of speed unused. I want them to take advantage of those CPUs automatically, from a single binary, with no runtime switch for users. Results must stay bit-identical whichever CPU runs the code, so that output does not depend on the machine. Two-channel images (grey plus alpha) should also get the fast fixed-channel path rather than the slow general loop.

Right now `horizontal` dispatches on `canais` to `linha_horizontal<C>` for 1, 3 and 4 channels and falls back to `linha_horizontal_geral` for anything else. That means two-channel images take the generic path. `vertical` is a template that takes a `Linha` callable mapping a row index to a pointer. It walks the output in chunks of `bloco` = 2048 floats, starting each chunk with the first tap and then accumulating the rest. Everything is built once for the baseline target, so neither loop gets wider vectors on newer CPUs.

I want per-CPU versions picked at load time, so GCC's `target_clones` with x86-64-v4, x86-64-v3 and default is the natural fit. It has to sit on non-template, concretely typed functions, and that is where `vertical` gets in the way. A function template taking a lambda can't be cloned cleanly, because each instantiation would be its own resolver mess. So I'm changing `vertical` to take a base pointer and a row stride. Its two callers already build their lambdas as `dados + j * passo` and `meio.data() + j * linha_sai`, so they translate directly: the first becomes `(dados, passo, ...)` and the second `(meio.data(), linha_sai, ...)`, where the stride happens to equal the row length. The row address becomes `base + (inicio + k) * passo + b`, which is the same arithmetic as before.

For the horizontal side I'll clone only the dispatcher `horizontal`. Cloning each template instantiation separately would mean more resolvers and no gain. To make sure the channel loops are compiled under each clone's target rather than called out of a single baseline copy, `linha_horizontal` and `linha_horizontal_geral` have to become `always_inline`. That way each clone of `horizontal` carries its own vectorised copies. Adding the two-channel case there costs nothing and takes grey-plus-alpha off the general loop. I'll also put `#pragma GCC unroll 4` on the per-channel inner loops, so the accumulators for small C are fully unrolled and stay in registers.

The subtle part is determinism. Once v3/v4 clones exist, the compiler could contract `acc += wk * s` into an FMA on those targets but not on the baseline, and results would then differ between machines. The fix is building this file with `-ffp-contract=off`. That belongs in the build configuration, not in this source, so I need to add the flag there and leave a comment here explaining why it matters. The summation order is already the same in every version: taps are added sequentially per channel, and in `vertical` the vectorisation runs across `i`, not across taps. So vector width shouldn't change any single result. I'll define a `CLONES` macro for the attribute and `#undef` it after `vertical` so it doesn't leak.

There are a few edge cases. `target_clones` needs ifunc support, so this only works on targets and toolchains that have it. Non-x86 builds would probably need the macro to expand to nothing, and I should check how the project builds elsewhere. Channel counts above 4 still go through the general path, which is fine. The `__restrict` on `d` and `s` in `vertical` remains valid, because the output buffer never aliases input rows: it is `tmp` in the first pass, and a destination row or a row of its own in the second.

For tests, the key property is bit-exactness. Resampling the same image should give identical output under each clone, which I can force via environment or by calling the variants directly if the test harness allows it. Results should also match a reference computed the old way. Coverage should include 1, 2, 3, 4 and an odd count like 5 channels, widths that are not a multiple of the vector width, and widths above 2048 so several chunks are exercised. Both the upscale and downscale paths should be covered, because they call `vertical` with different bases and strides.